The measurement systems analysis (gauge study) window has no coverage in the golden window tests, though most other quality windows have a case there. Its setup is fiddly: several appraisers, each with its own set of data columns, a reference standard placed in a specific grid row, switching between range and standard deviation, a fixed comparison range and a decimal count. Any regression in how that setup becomes a report goes unnoticed. A golden case is wanted that drives a realistic session on a sample gauge dataset and compares the report it produces.

The window test table in WindowCases holds entries that pair a name, a .sorvel dataset under ../tests/golden, and a lambda that drives a form and returns the text to compare. Other quality forms such as the variables chart forms already have entries, but the MSA form has none, so its include button, standard assignment and calculation options are never checked. I add a "measurement-systems-analysis" case that loads a gauge.sorvel dataset, which needs creating along with its expected report, and I include the MSA form header so the lambda can cast to TForm_MSA and reach its controls.

I want to drive the form through its own widgets, not set internal state, so the test covers the same paths a user takes. I start SpinEdit_AP at 3 and load rows 1 and 2 with two columns each (B1/B2, C1/C2). Because DataVarList needs multi-selection here, I loop over items using ItemName rather than PickItem, then click IncludeBtn1 and clear the selection. Row 3 gets "Ref" and Button_Std marks it as the standard. Then I raise the appraiser count to 4 and put "A1" in row 4. That order is intentional: the standard sits above the last appraiser, so the test shows the form keeps the standard row apart when the grid grows and does not mix up rows.

For the calculation I click the "s" button of RSCalc to get standard deviation rather than range, enable CheckBox_Range with a tolerance of 1.5, set three decimals, switch PageControl to the report page, and return ReportOf(RichEdit). The golden report then fixes the appraiser grouping, standard handling, s-based estimates and formatting all at once.